Registry key deletion finds a key's parent path through an internal text-helper header in the system module. Parent-directory parsing belongs with the public directory utilities. The registry code should use that public routine so it stops depending on the internal helper, and key deletion should work as it does today.

In CRegistryUtils::DeleteKey, the parent key path comes from th::ParseParentDir, where th is a namespace alias for text_helpers from text_helpers_internal.h. Nothing else in this file seems to need that header or alias. Path splitting is a directory concern, and CDirUtils in the files module is where other callers will look for it. So I am switching this call to CDirUtils::ParseParentDir, including dir_utils.h, and dropping both the internal include and the alias.

I am not adding a registry-specific parser. Key paths here accept both backslash and slash, and the code that computes the last component already handles both. The public routine probably treats separators and trailing separators the same way as the internal one, but I still need to confirm that for inputs like "a\b\" and for a key with no separator at all. Other users of text_helpers_internal.h need a separate look. A test should delete nested keys written with each separator style and with a trailing separator.